The sources no longer follow one consistent formatting style. In the sheet-window save code, and in several neighbouring files, project includes are out of alphabetical order; for example, "core/step_failed.h" sits after the "ui/" headers. Many lines also run well past the width the rest of the codebase keeps to, including long ternaries, function signatures, prompt calls and lambdas. Please bring these files in line with the project's standard formatting so that reviews of later changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The file holds the sheet window's save logic. pageFileName builds a numbered file name for every page after the first. saveThroughDialog asks for a name, checks each page's target for an existing file, asks whether to overwrite, then writes each page and warns on the first failure. Command1_Click saves BMP files through it. All of this works. The trouble is layout. The include block places "core/step_failed.h" below the "ui/" headers rather than in alphabetical order. Several statements also run on single very long lines: the suffix ternary in pageFileName, the saveThroughDialog signature, the overwrite question and its message call, the failure warning, and the writeBmpFile call inside the lambda.

The cause is probably that this code was written by hand before anyone applied a formatter consistently. I want the result to be exactly what the project's formatter produces, not my own hand wrapping. Hand edits would only drift again, and a formatter-identical result means the next run changes nothing. So I am not restructuring anything. I will not pull the question text into a helper or rename parameters to shorten lines, even though the long QStringLiteral arguments tempt that. Any such change would mix semantics into what should be a purely mechanical pass.

The same drift exists in files that go with this one, and they should be handled together so the tree ends up uniform. The main window's Form_Load packs two statements onto one line in eight of its skipOnFailure lambdas, and its include block has "canvas/glyph_cache.h" and the "core/" headers out of order. The benchmark's SaveTo overrides, loadedWindow, and the heavy and light line tables are over-long. The export code's document() ternary and exportPng call need wrapping too. Other files may be affected as well, which is worth checking by running the formatter over the whole tree.

A few edge cases need care. Reordering includes can expose a header that is not self-contained: moving "core/step_failed.h" to the top of the block means it must compile without the "export/", "grid_sheet/" or "ui/" headers that used to come before it. The same applies to "canvas/glyph_cache.h" in the main window file, so a full build is the real check. The string literals contain CJK characters and full-width quotes, so the formatter's width counting may break those lines at points that look uneven. I should accept whatever it chooses rather than tweak it, because a tweak would be undone on the next run. The multi-statement lambdas in Form_Load should end up one statement per line, and the skipOnFailure grouping must stay exactly as it is.

Since nothing should change in behaviour, no new unit test is needed. The existing tests and the benchmark should build and behave as before. What is worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A formatting check that enforces this would stop the same drift from coming back.